When a point cloud file is added in the survey import form, the origin should be taken from its points, just as it can be for other survey files. The wanted origin is the south-west corner of the points' extent, in whole metres, lying inside that extent.

As far as I can tell, picking the origin from imported files probably only considers surface-type inputs. A plain XYZ point cloud either adds nothing to the extent or leaves `OriginFromSurfaces` returning false, so the origin edits stay untouched. I need to check how the form gathers extents per file. Then I can fold the point cloud's minimum X and Y into the same calculation instead of adding a separate code path. For whole metres, I round the minimum up rather than down or to the nearest. Rounding down would put the corner just outside the data, and rounding to the nearest could do the same. Rounding up keeps it inside. A coordinate that is already whole stays as it is, and for negative values rounding up still moves the corner inward.

The test should pin the behaviour with a comma-separated file that has an X,Y,Z header and fractional minima of 1000.4 and 2000.6. It should expect `OriginFromSurfaces` to succeed and the easting and northing edits to read "1001.000" and "2001.000", which also pins the three-decimal text format. The document's grid direction is set to 0 so that no rotation affects the result.